Closing the network connection panel and closing the options panel both put the window back into local play when the user is not authenticated. Each does this with its own long copy of the same restoration steps, and the network copy also sets several record buttons twice, once from the current record and then again from the saved panel buttons. Since the two copies drift easily, the two panels can leave the window in different states. Closing either panel should give exactly the same local-play state from one shared place, and the wasted, misleading assignments should go.

In onNetworkPanelClose, the branch for the unauthenticated case restores local play. It enables cmdNetwork, Option2, chkNumberStones and UpDown5. It disables cmdStart. It resets Option4 to index 0, with ▲ and ◆ off, and turns off the count buttons. It sets cmdBack from boardHasContent, selects Option1 index 0 and sets ToolBlack. Along the way it enables cmdRec and cmdFileOpen outright and computes cmdNewSave and cmdF from gameRecord and recordFileLoaded. All four are then overwritten from savedPanelButtons at the end, so those earlier assignments are dead and only suggest a rule that doesn't hold. onOptionsClose carries nearly the same sequence in a slightly different order, without the dead stores, and then enables Option3.

I'll move the sequence into one function in the network module and declare it in the header next to keepReplayLocks. Both closing paths will call it. The options path keeps its extra Option3 enable, because that step belongs only to the options panel. The network path keeps its own cipherNumberShown, keepReplayLocks and panelOpen handling after the call. Whether the options path also needs keepReplayLocks is worth a separate look, but not as part of this change. The shared body drops the dead assignments and keeps the final ones. The end state is therefore unchanged for both panels. The only reordering is among independent control settings. One exception is Option4: select(0) must still come before setAllEnabled, which must come before disabling entries 1 and 2. I'll note that ▲ and ◆ wait for a game's end.

A test should close each panel while unauthenticated and compare the two results. It should check that cmdRec, cmdFileOpen, cmdNewSave and cmdF match what savedPanelButtons held when the panel opened, including when the record is non-empty and loaded. It should also check that Option4 entries 1 and 2 are off, cmdStart is off, cmdBack follows board content and the tool is black.